Every screen builds its Exit and other caption buttons by repeating the same steps: construct, name, set the Tahoma 15.75 pt bold font, and place at 495 twips high. The copies have drifted. Some, such as the worksheets buttons, never get an object name. I want the button look and naming defined once so that screens stay consistent.

In the Wrong screen the Exit button is built by hand. The code constructs a ClickLabel with index 1, sets the object name "label3_1", applies the bold Tahoma 15.75 font through twips::font, and places it at 10560, 7920 with size 1245 by 495. Welldone, wizard, TopicHub, Activity, multiple, the page-button helper and worksheets all repeat these four steps. worksheets skips setObjectName, and the page helper passes a font it built earlier. I'm adding a static ClickLabel::button that takes parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3", and the name is built as array_index.

I prefer a factory over a ClickLabel subclass or a constructor overload. Callers still get a plain ClickLabel, so they keep their own connect and label3.add calls unchanged. worksheets passes "Label2" explicitly so its Exit gets its own array's name. In Wrong the call is one line and the connect to label3_Click stays the same. A test should confirm that the Exit button is still named "label3_1", uses bold Tahoma 15.75, and keeps its twips geometry.